When a level's stream fails to decompress, callers can't tell why. It could be a damaged or truncated stream, or a stream that decodes past the size its header claims, and today both read as the same failure. Running out of memory is hidden the same way. Callers need these cases kept apart so they can report them accurately. The decoder should also stop copying its output just to trim it.

Right now `inflateStream` returns `std::optional<Bytes>`. Every failure becomes `std::nullopt`: input larger than `uInt`, a failed `inflateInit`, a stream that ends early, and a stream that fills the `expectedSize` cap and would still keep going. On success the zlib path resizes the buffer down to `total_out` and then calls `shrink_to_fit`, which can reallocate and copy the whole decoded stream. I want an outcome enum with three values. Decoded means the output parameter holds the bytes. Corrupt means the stream is damaged or ends early. Overrun means it decodes past `expectedSize`. To tell the last two apart, I check the status after the loop: if it is `Z_BUF_ERROR` and `total_out` has reached the capacity, that is an overrun, and anything else is corrupt. `inflateInit` only fails for want of memory, so it should throw `std::bad_alloc` rather than look like a corrupt stream. Once allocation is a thrown error, nullopt no longer has to cover it.

Writing into a caller-supplied `ByteBuffer&` rather than returning an optional keeps the outcome and the data separate. It also lets me truncate in place without copying. The libdeflate fast path keeps returning an optional, because on any failure it falls back to the reference decoder. `deflateStream` moves to `ByteBuffer` too. Callers such as the level archive loader need updating so they map Corrupt and Overrun to distinct error kinds. Tests should pin four cases: truncated input gives Corrupt, a stream one byte longer than `expectedSize` gives Overrun, a stream ending exactly at `expectedSize` gives Decoded, and `expectedSize` of 0 with an empty stream gives Decoded.